The jlib and fsw headers now live under a pbd/ prefix, so the MMS definition loader no longer builds with its old include paths. The loader also does needless work for each parameter it parses in large definition files. The loader should build against the new header layout, keep producing exactly the same definitions, and spend less time on each parameter.

The includes are the easy part. "fsw/fsw.h", "jlib/jlib_text.h" and "jlib/jvariant.h" become their pbd/ equivalents, sorted after the mms headers. The other jlib and vsock users are moving the same way.

The per-parameter cost comes from how CollectedParameter is cleared. reset() memsets the whole text buffer. finishParameter also calls p.reset() once the field has taken the parameter, so the record is probably cleared twice per parameter, counting the reset when the next one starts. The comment I am adding says text is only ever read up to textLength. If that holds, writing text[0] = 0 and zeroing textLength is enough, and stale bytes past the length are never seen. I still need to confirm two things: that the start-of-parameter path really calls reset() before reuse, and that no reader treats text as a NUL-terminated string past textLength. Once that is confirmed I can drop the reset in finishParameter and note where the reset happens instead.

In childCode, comparing the first letter before calling strcmp skips most calls and gives the same result. An empty name has a first byte of 0, which probably matches no entry in kChildNames, so it still returns CHILD_NONE.

Tests should cover three things. A short text following a long one must carry no leftover bytes. Every child name, plus an unknown name and an empty one, must map exactly as before. A definition parsed end to end must yield the same parameters as before.